When the selection sits in an existing hyperlink and the user opens the link dialog, the dialog is still titled "Insert Link" (German "Link einfügen"), even though it is editing a link. The title should read "Edit Link", and "Link bearbeiten" in German, in that case, so users can tell whether they are creating a link or changing one.

Today GtkSurfaceDialogs::askHyperlink always builds its ModalDialog with Text::LinkTitle. The only thing that differs between inserting and editing is `current`. It is empty for a new link, and in that case the address entry is prefilled with "http://". It carries the link's address when the selection stands in a link. So I branch the title on `current.empty()` and add a bilingual edit-title entry to the text table, "Edit Link" / "Link bearbeiten". I chose this over adding a separate flag parameter because the callers already convey the distinction through `current`, and a flag could contradict it. The one edge case is a link with an empty address: it would still be titled as an insert, which seems acceptable.

In the dialog test, I extend `open` with an "edit link" case that passes a non-empty address. I add rows to TextsFollowTheInterfaceLanguage for both languages. They pin the title, the address label "Address:"/"Adresse:" bound to edLinkAddress, and the OK/Cancel buttons. The existing empty-address rows keep covering the insert title.